When the game table is shown larger or smaller than its own size, the dialogs still open at their fixed pixel size. Beside the table they look tiny or oversized, and on a small screen they can open partly off screen. Dialogs should open at the table's scale, centred over the table, and stay fully reachable on screen.

Today ScaleTable scales the table's places, fonts and pictures. Each control's place and font size are kept in table units as properties. The dialogs are not covered by any of this. FormDialog::SetClientSize just fixes the size in raw pixels and centres the dialog on the screen. Button icon sizes and any fixed sizes that layouts respect are also stored only in pixels. So nothing can scale them.

Rather than rewrite every dialog in table units, I will let a finished dialog adopt itself as a table. ScaleWindowLikeTable records each control's current geometry as its table place, unless a layout places it. It also records the control's own font size, and any fixed size under a layout. Then it calls ScaleTable. It only walks into plain QWidget containers and group boxes, because the internals of lists and other complex widgets are their own business. SetTableIconSize stores a button's icon size in table units, and Apply reapplies it. TableScaleShownBy returns the scale of the window the dialog belongs to, or 1 when there is no table. SetClientSize then has to scale its size, centre over the owning window, and clamp to the screen's available area. A test should check that places and fonts scale once and are not compounded, and that the clamp holds for a dialog larger than the screen.